The path smoothing code has two copies of the same loop: one used when a plan is built, with its own way of finding the farthest visible point, and one used outside a plan that walks each line back until a raw point is in sight. Both walk the raw path, write a segment, append the reached point and go on from the next one, with the same buffer limits. Any fix to that loop has to be made twice, and the copies can drift apart. I want one smoothing loop for both cases, with the smoothed paths coming out exactly as they do now.

Right now LisseAvec builds the reader L from the obstacles and runs a loop over the raw path. For each start i it calls PlusLoinEnVue to get the farthest point j in sight, passing mur only when i is 0. When that search stepped the line, it hands the cells it collected in vues to SegmentVu. It then appends TrajetBrut[j] and moves on to j + 1. Lisse's fallback outside a plan repeats the same frame. It computes n the same way and uses the same buffer guard. It finds j by counting down from n - 1 while Visible fails, calls Trajet__Segment, checks the buffer again, appends TrajetBrut[j] and sets i to j + 1. Only the search for j really differs.

So I want to pull the loop out into LisseAvecRecherche and give it the search as a parameter. The search gets i and n, a vues buffer and the enVue flag, and returns j. LisseAvec passes a lambda that wraps PlusLoinEnVue with its reader and the mur rule. The fallback passes a lambda that runs its Visible countdown, ignores vues and leaves enVue false. I make it a template parameter rather than a function pointer or a flag on one big function. That way the lambda can capture the reader and the obstacles by reference, the call can be inlined in this hot loop, and each search stays next to the code that owns it.

The part I need to check is the branch of the shared loop when enVue is false. It has to draw the segment exactly as the fallback's Trajet__Segment(a.x, a.y, b.x, b.y) does. It also has to keep the "buffer full, stop" check before appending b. If the loop does anything else there, the fallback's output changes. When nothing past i is visible, the countdown stops at j == i. The loop then appends the point itself and moves on to i + 1, same as today, so it still always makes progress. The value of n and the TrajetLisseNombre limit stay as they are because both copies already computed and checked them the same way.

A test should pin down the output. For a few raw paths, both with and without obstacles and on both routes (a plan with and without mur, and the fallback), TrajetLisse and TrajetLisseNombre should match what they were before. It should also cover a raw path long enough to fill POINTS_TAMPON_TRAJET, to check that the loop still stops cleanly at the limit.